Page-reading patterns are moving out of hard-coded text and into a rule table that every page reader receives. That table needs to be checked when it is loaded, and today the regex layer cannot support that check. When a pattern fails to compile, the caller only gets a null result, with no reason and no position. A caller also cannot ask a compiled pattern how many groups it has, or which number a named group has. Rule loading needs all three: a readable reason for a bad pattern, the group count, and named-group lookup.

Right now compilePattern translates the pattern for its dialect, builds the PCRE2 options inline and returns a SharedPattern. If anything goes wrong it returns null. That covers a pattern longer than longestPattern, a pattern PCRE2 rejects, and a memory failure, which the catch-all handles. The error code and offset that pcre2_compile reports are dropped. CompiledPattern keeps groups_ and code_ privately, so nothing outside it can learn how many groups a pattern has or look up a group by name. Loading page rules needs those facts, so it can reject a rule whose group number or name does not exist in its pattern.

To get the error text without changing what compilePattern returns, I'm adding a separate compileError. It compiles once more and returns an empty string on success. On failure it returns PCRE2's message followed by "(at offset N)". Past the length limit it returns "longer than N bytes". The second compile is a cost only when rules are validated, not on the hot path, and callers that just want a pattern keep the null-or-pointer contract. The error path and the real compile must agree on flags, so I'm moving the option building out of compilePattern into a shared compileOptions helper. compilePattern still keeps its local dotAll, which probably feeds the rest of its body.

For groups, CompiledPattern gets groupNumber and groups. groupNumber uses pcre2_substring_number_from_name and copies the view into a std::string so the name is null-terminated. Any non-positive result, including PCRE2's negative error codes, becomes 0, which means "no such name". groups reports groups_ minus one, leaving out group 0, the whole match. The free function namedGroupNumber wraps the lookup in a catch-all that returns 0, because the string copy can throw and this layer promises not to throw. groupCount cannot throw and needs no wrapper.

The header gains declarations of these functions. RegexMatcher gains use() so that rule code can hand it patterns compiled ahead of time. Tests should check several things:
- compileError is empty for a valid pattern.
- compileError mentions an offset for one with an unbalanced parenthesis.
- compileError gives the length message past the limit.
- groupCount ignores group 0.
- namedGroupNumber returns the right index for a named group and 0 for an unknown name.